When a terminal cache file begins with a UTF-8 byte order mark, as some editors write it, the first section heading is not recognised. Its keys, for example those of FiscalAnswer, are lost to the reader. The mark should be skipped so that the first section reads like any other.

TTerminalCache's loader starts scanning at position 0 and splits the bytes into lines at LF. A leading EF BB BF therefore becomes part of the first line. That line no longer starts with "[", so it is not taken as a heading. Everything up to the next heading then counts as lines before the first section, and those are ignored. The cache only reads, so I don't need to keep the mark the way IniDocument does for writing. I only need to start the scan after it when the bytes start with it. I'll add that and extend the header comment that describes how lines are split.

The test loads a BOM followed by a [FiscalAnswer] heading, with CR LF line ends and a record line. It checks that ReadSection("FiscalAnswer") lists exactly Record1. Only a mark at the very start is skipped. A mark that appears anywhere else stays part of its line.